The vertex buffer types sit in the middle of the big graphics header next to shaders, so any mesh code has to pull in the whole graphics layer to use them. There is also no CPU-side index buffer and no object that holds a mesh's vertices and indices together. Resizing a vertex buffer throws away everything already in it, and reading or writing positions, normals and texture coordinates means raw pointer arithmetic. I want mesh buffers that stand on their own, keep their data across resizes and have typed component accessors, while existing includers keep compiling.

Today this header declares the TVertexFormat enum, the TVertexFormats set, VertexFormatSize, GetVertexSize, GetVertexOffset and TVertexBuffer. Their implementations sit in the matching source file. TVertexBuffer::SetLength there calls FData.assign with the new size, so any resize zero-fills the whole buffer and loses existing vertices. The only way to reach a component is Attribute, which returns nullptr when the format lacks it or the index is out of range. There is no index buffer type at all. Vertex buffers only need the class machinery and the 3D math types, so tying them to the graphics header is the real problem.

I'll move these declarations into a dedicated mesh-buffers header and source, and add an index buffer and mesh data there. This header will include the new one so current users still see the same names. That is better than adding an index buffer into this already large header. GetVertexSize, GetVertexOffset and Attribute keep their signatures and nullptr behaviour. VertexFormatSize becomes VertexComponentSize, and its callers still need a look. Buffer() now returns uint8_t* and Size() returns size_t, which should be source-compatible for most callers but is worth checking.

Edge cases: a negative length raises EArgumentException, and lengths whose byte size passes a fixed cap are rejected so the arithmetic cannot overflow. SetLength keeps the leading vertices and zero-fills new ones. The typed accessors (Vertices, Normals, TexCoord0 and so on) raise EArgumentException for an out-of-range index or a missing component, unlike Attribute. Tests should check that growing keeps old data and zeroes the tail, and that shrinking truncates. They should also cover per-format component offsets, the exceptions, and Attribute returning nullptr.